When someone chooses to check for updates by hand and the check fails, Vellumory shows nothing at all. This happens when the server can't be reached, its certificate isn't trusted, it doesn't answer in time, or its answer can't be read. The user can't tell a failed check from one that never ran. A manual check that fails should show a warning that the check could not be done and give the reason in a few words. Background checks should stay silent, as they are today. Success and "up to date" behaviour should not change.

Right now CheckAsync gets the current version and then calls FetchVersionInfoAsync, which returns an optional VersionNumber. If the remote version is missing, the current one is missing, or the token asked to stop, the function just returns. The only manual-check feedback is the "Vellumory is up to date" alert. The cause of the silence is lower down. Platform::HttpsGet::Fetch returns an optional QByteArray and folds every failure into "none". These failures include no connection, an untrusted certificate, a non-HTTP or truncated answer, too many redirects, the time-out, and cancellation. By the time the service sees the result, the reason is gone.

So the reason has to survive from the socket up to the alert. In the HTTPS layer, I want Fetch to return a variant of the body or a Failure enum with five values: Unreachable, Untrusted, TimedOut, BadAnswer and Cancelled. Exchange will report why the socket failed. It maps an SSL handshake failure with handshake errors to Untrusted, one without them to BadAnswer, and other socket errors except the remote host closing to Unreachable. Fetch checks cancellation and then the deadline before looking at that result. An error code or an out-parameter would also work, but a variant keeps it impossible to have a body and a failure at the same time. It also reads cleanly with std::get_if. A second optional carrying the reason would let the two drift apart.

FetchVersionInfoAsync then returns its own variant of a VersionNumber or the same Failure. A manifest that UpdateManifest::ReadVersion cannot read, such as a 200 page with no version, also becomes BadAnswer. From the user's side that is "the answer could not be read", so there is no need for a separate category. In CheckAsync I check stop_requested first, so a cancelled check never alerts, whether manual or not. If the result is a failure and the check is manual, I show a Warning-style alert with the heading "Vellumory could not check for updates" and a short reason. A missing current version still ends the check quietly, because that is not a server problem. The alert code is now needed twice, so I'll pull it into a small Tell helper that takes the message, the informative text and an optional style, defaulting to Informational. A FailureReason switch maps each enum value to one sentence. Cancelled falls through to a generic "The check was stopped", though in practice it is caught earlier.

The catch-all stays. Exceptions still end a check silently. The header include for HttpsGet probably has to move into the service's header, because the new result type names HttpsGet::Failure there.

The tests that asserted no alerts for bad answers now have to expect the could-not-check alert with the BadAnswer reason whenever no newer version is raised. The untrusted-certificate test now expects the Untrusted reason. A new test should cover three endpoints: an unreachable loopback port, a server without a trusted certificate, and a server that answers without a manifest. For each one it should pin down both halves: the background check shows nothing, and the manual check shows exactly one alert with the matching reason text.